When a probe is running, the main window holds user commands back and replays them after the probe finishes. Two things go wrong. First, the next ping tick can start before the replayed commands run, so they are held back again and can keep slipping behind new ticks. Second, pressing the alarm speed button does nothing audible until its command runs, so the alarm keeps sounding through the probe. Held-back commands should run before any new tick, and a press should silence the alarm at once. Tests also need to be able to find the window's timers by name.

Today `RunDeferredCommands` takes the held-back commands from `monitor_.TakeDeferredCommands()` and posts each one through the event loop with a queued `invokeMethod`, so that an error in one is reported and the rest still run. `PingTimerTimer` meanwhile calls `monitor_.BeginTick()` whenever the ping timer fires and hands any pending probe to `runner_`. Nothing orders the two. If the ping timer's timeout is dispatched before the posted lambdas, a new tick begins. Each lambda then calls `monitor_.RunCommand`, which probably sees a probe in flight and defers the command again. Under a short ping interval a command can be pushed back tick after tick.

I want the replay to take priority without changing how each command is posted. I'll keep a count, `queuedCommands_`, that goes up for each posted command and down when its lambda runs. While it is above zero, `PingTimerTimer` returns early. I considered stopping the ping timer during replay and restarting it afterwards, but that would interfere with `SetPingTimer` and whatever the commands themselves do to the timer. Skipping a single tick is simpler: the next timeout tries again. The lambda decrements before it calls `RunCommand`. That way the count is already right if the command throws, and a command that still meets a tick and is deferred again no longer blocks ticks by itself. The count needs a declaration in the header, initialised to zero.

For the alarm, `SpeedButton1Click` only reads the button state and hands the real work to `monitor_.RunCommand`. During a probe that work waits, so the alarm timer keeps firing `AlarmTimerTimer`. I'll call `SetAlarmTimer(false)` directly in the handler before the command is queued. When the command finally runs, it silences the alarm again, so doing it twice is harmless. Whether the command can turn the alarm back on for a real reason is decided by the monitor when it runs, and I'm not changing that.

To let tests find the timers, I'll make `alarmTimer_` and `editTimer_` children of the window allocated on the heap, like `pingTimer_`. I'll give all three object names: "PingTimer", "AlarmTimer" and "EditTimer", so that `findChild` can reach them. The header needs the member types changed to pointers, and every `.` access becomes `->`. The intervals of 100 and 50, the connections, and starting the edit timer in the constructor stay as they are.

A test should pin down three things. First, with deferred commands posted and the ping timer due, no new tick begins until every posted command has run. Second, pressing speed button 1 while a probe is in flight stops the timer named "AlarmTimer" immediately, before the probe finishes. Third, a command that is deferred again does not leave ticks blocked forever, because the count returns to zero once all its lambdas have run.